The main window opens a database in two places: at start-up in Form_Load, and from File > Open. Each has its own copy of the steps: open the file, make it current, list its reports and update the status bar. The two copies can drift apart. Both paths should do the same thing. A file that cannot be opened should leave the program's current database as it was.

Today Form_Load and mnuFileOpen_Click each get Workspaces0(), call OpenDatabase on the path, and only then set g_oFile's current file and assign g_oWorkspace and g_oDatabase. After that each calls fillReportList and showStatusPanels. The order matters. OpenDatabase can throw before any global changes, and that is what keeps a failed open from disturbing the current database. In mnuFileOpen_Click the AppError is caught and shown with openErrorText. In Form_Load it reaches start-up and ends the start. Because this sequence is written twice, a fix made in one copy can be missed in the other.

I'll move the sequence into one private member, openDatabase(const QString&), and declare it in the header. I'll keep the open-first order and state that rule once, in a comment on the helper. Each caller keeps its own error handling, since the two handle failure differently. Form_Load still returns LoadResult::Loaded after the call. A test should pin down two things. A bad path from File > Open leaves the previous database, its report list and the status panels unchanged. A bad path at start-up still propagates the error.